Floating-point widening is written differently from file to file: some files keep a private helper, others spell out casts by hand. The same no-contraction note is also repeated in many places. I want one shared widening helper and checked arithmetic in a common base layer, with the numbers unchanged.

Right now this file pulls its checked arithmetic from the run layer. It defines its own anonymous-namespace `widen(float)` and uses it in `compute_scale_factors` and the mapping functions. The calibration code has a separate private `widen` with an int32 overload. Other files cast with `static_cast<double>` directly. Once the checked-math header moves to the base layer and exports `widen` in `linesynth`, a local copy would collide with it and make calls ambiguous. So I delete the local helper and include the base header, and every other user switches the same way.

The comment here says the products are separate statements so no compiler fuses them with the following addition. Matching notes exist in the component and calibration code. Contraction is really a build-wide setting, so one note near the shared arithmetic or the build flags is better than copies that drift. I still need to check that it is documented there and that the flag is still set.

The rounding in `scale_fwd`, `scale_back` and the mapped values must stay bit-identical. A test should pin these values, including the case where `divide` refuses a zero span.